There is an unused placeholder for a "new character" window index in the profile code. It is kept alive only by a void cast inside the game-loading routine, which promises future work that never came. Remove this dead placeholder so the load path only holds code that does something.

Right now the anonymous-namespace constants define kNewCharacterWindow next to kGoalsWindow. Profile::LoadGame casts it to void right after resetting rewards, and a comment says the new-character window gets filled there "once it exists." Nothing reads the value. The cast is there only to keep the compiler from warning about an unused constant. So it is a dead marker, not behaviour. Tidying it up means deleting the constant and its void cast together. Dropping only the cast would bring the unused-variable warning back.

Other code probably does not refer to kNewCharacterWindow, since it sits in file-local scope, but I'll grep to be sure. Both the rewards reset and the Game::Peek/StartLevel call with levelInPlay + 1 stay as they are, so load behaviour does not change. No new test is needed beyond the existing LoadGame coverage still passing and the build staying free of warnings.